The key box sits near the bottom of the editor window, and its list of keys is taller than the window. Entries near the end of the list can end up drawn off-screen and cannot be clicked, so some keys cannot be chosen at all. Every key, from C major through B major and all the minors, needs to be pickable. Entries that fit should appear fully inside the window. The rest should be reachable by scrolling the list with the mouse wheel. Picking an entry should still set the key and close the list.

Today the key box opens a list that is laid out without regard to the window's height. Near the bottom of the window, part of the list falls outside the display, and there is no way to bring it back. The current interaction test never notices. It clicks "C# minor", which probably sits early enough to stay visible, and checks only the key it sets, the label, and that the list closes afterwards. The cause is that the popup is neither kept inside the window nor able to scroll once it runs past the edge.

I'll make the list fit within the display and scroll when it is too long. `key_menu` changes to return whether an entry was clicked, so its caller can close the list on a pick rather than guessing. The declaration and its comment in the header change with it. The caller in the options column still needs a look to use the new return value. I'm choosing a scrollable list bounded by the window over making the window taller or the entries smaller. The list really is longer than the window, so shrinking it would only hide the problem.

The test becomes `EveryKeyInTheKeyBoxCanBePicked`. It opens the box and uses `find_text` to assert that "Eb minor" is drawn at all. Its top must be at least 0 and its bottom at most `DisplaySize.y`. Clicking it must give root 3, minor, a label of "KEY Eb minor", and a closed list. The test then reopens the box and hovers over "C minor". It feeds a negative `MouseWheel` a few frames at a time, at most 10 rounds, until "B major" shows. Clicking that entry must give root 11, major. Together the two clicks pin both ends of the list.